Every scanning highlighter (PHP, CSS, C++, Java, Pascal) repeats the same plumbing. Each one keeps its own range field, its own range save/restore/clear overrides, default-attribute and identifier-character overrides, and a typed SetKind helper. I want that duplication gone so that each highlighter declares only what is specific to its language, and new highlighters stay small.

Right now TSynPHPSyn derives from TSynScanningHighlighter. It declares DefaultAttribute, IdentifierChars, CurrentRange, RestoreRange and ClearRange, keeps a private TPhpRange range member initialised to Normal, and has a SetKind helper that casts TPhpTokenKind into tokenKind. The CSS, C++, Java and Pascal highlighters repeat all of this, changing only their range and token-kind enums. I will move it into a base class templated on the range enum, TSynRangedHighlighter<TPhpRange>, which owns the range member and the overrides. Subclasses then keep LanguageName, NextToken, their dispatch and their attributes, plus language-specific overrides such as Capabilities in C++ and TokenKind in Pascal.

PHP's NextToken and its continuation procs still read and write the range member, and they call SetKind. Both now need to come from the base, so the name and type of range must match what the base provides. Pascal's InAsm depends on the same thing. The .cpp constructor and the dispatch table also have to move to the shared helpers, and the removed override definitions must be deleted. One edge case is that Java's Normal is 3 rather than 0. I have not yet checked how the base decides the initial range and what ClearRange resets to. A test should confirm that a multi-line string or comment in PHP still carries across lines after CurrentRange and RestoreRange, and that after ClearRange the scanning starts again in Normal.